When a card reader library (libsymif or mwrf32) loads but lacks one of the functions the station calls, the failure comes late. Each call to the missing function fails on its own, possibly after the reader is already half used. Such a library should be refused as a whole the first time it is used, with one error naming every missing function. That way the window reports it once instead of at every tick.

Today the resolve template dlopens the library on first need and throws EM1ReaderError only if dlopen fails. After that it dlsyms the single requested name, so a library that opens but lacks, say, check_card passes open_reader fine. The reader gets a handle, and then every tick hits the missing symbol again. I want loading to mean "this is a usable reader library". So each Library entry carries the full list of functions the station calls: open_reader, close_reader, check_card, sleep_card, mif_reset and cmd_beep for symif, and rf_init, rf_exit, rf_card, rf_reset and rf_beep for mwrf32. Right after a successful dlopen I check every one and collect the missing names.

If any are missing, I unload the handle before throwing. The handle stays null, so the next call tries again and throws the same message, never using a half-checked library. The message joins all the missing names, so the user sees them together. Tests should use a partial fake library without check_card. Calling open_reader twice must throw both times with check_card in the message, and cmd_beep must throw too. A window opened on that library should show exactly one box and leave ReaderHandle at 0.